The header for the series batch-download page has drifted from the project's formatting conventions. It has an unlabelled namespace-closing brace, a stray doubled blank line, and a `cellForItem` declaration that runs past the line length the other collection-view pages keep to. It should read consistently with its sibling headers.

The header declares `LoadMoreViewController`, which is a data source and delegate for a `kit::CollectionView`. Three things in it break the usual style. The forward declarations inside `namespace kit` close with a bare brace and no `// namespace kit` label. The `Episode` alias is followed by two blank lines. The `cellForItem` override sits on one long line. The sibling pages being cleaned up alongside this one (`ClassifyViewController`, `MineViewController`, `ClassDetailsViewController`, `PosterGridPage`, `SearchTermGrid`) wrap that same signature after the `kit::CollectionView&` parameter. They indent the continuation by four spaces, so I follow that pattern rather than aligning to the open parenthesis.

Nothing semantic changes. The signature, the `override`, the base-class list and the declaration order all stay the same. The base list here is already in trailing-comma, aligned form, so it needs no work. There is no behaviour to test. The only check is that the code still compiles and that a formatter pass leaves the file unchanged.